Startup pays for wiping both 65536-entry case-mapping tables on every call to init_tables, touching all 512 KiB even though the pair lists fill only a few pages. Initialising the tables should stay cheap and give identical lookup results.

Right now init_tables clears upper_table and lower_table with memset, then walks upper_pairs and lower_pairs and writes each mapped value, and finally sets tables_ready. Both arrays are uint32_t[65536] globals, so the two memsets write 512 KiB and fault in every page. The pair loops probably touch only a handful of them. Since the arrays have static storage they already start zeroed. If the only writes to them come from these loops, they always write the same values, so a second call lands on the same entries and the clearing achieves nothing.

I'm dropping both memsets and leaving a comment that explains why skipping the clear is correct. That invariant needs checking: I still have to confirm that no other code writes into upper_table or lower_table. If anything does, a re-init would leave stale entries behind. A test should run init_tables twice and check that a sample of mapped and unmapped code points look up the same as after a single call, with unmapped entries still zero.